In the terminal, a very long answer should be kept whole and shown cut. The kept copy must not carry the interpreter's closing ">> " prompt. Separately, when Ctrl+C stops a run while pasted lines are still waiting, those lines are let go without a word. The user should be told how many pasted lines were not run.

Right now answerClosedByPrompt strips kInterpreterPrompt from the end of the answer inline, by resizing the string when endsWith matches. The terminal now needs that same stripping in a second place. ShowCalculatorAnswer keeps the whole of a cut answer, and that copy should be the body without ">> ". I don't want two copies of the suffix arithmetic. So I'm pulling it out into withoutInterpreterPrompt, which takes a string_view and returns a view. answerClosedByPrompt then just resizes to that view's size, and the caller can use the same view without copying. An answer that doesn't end in the prompt comes back unchanged. An answer that is only ">> " comes back empty.

For the dropped pasted lines, I'm adding droppedPastedNote(count), which handles the singular and plural wording: "1 pasted line was not run." against "N pasted lines were not run." The caller puts it in front of any other note, on its own line. Tests should pin both wordings, and should check that the prompt is stripped only when it is really the suffix.